When a RIP streams a job through the spool ring, the work view shows no picture until the whole file exists. We want it to draw the job's picture from the lines as the job reads them: a partial picture while only part of the file has arrived, and at the end the same thumbnail the finished file would give.

Today the thumbnail arithmetic lives only inside CreatePreviewFile and its anonymous namespace. The byte-to-ink table is a private LevelTable. The first line each preview row sums is an inline std::max expression over nHeight, vstep and 16. The byte a column samples is another inline expression over bpl, scale and bits. The final colour mix from the plane sums is also inlined. A live picture built from streamed lines would need every one of those, so copying them would invite drift from the file-based preview.

I will make the helpers public in this header as PreviewLevelTable, PreviewRowStart, PreviewByteAt and MixPreviewPixel. The file builder will call them, so both paths stay identical by construction. The clamps have to carry over unchanged: the row start never drops below 1 and the byte index never goes below 0. MixPreviewPixel folds planes past the fourth in through Composition and PlaneMap modulo kPreviewPlanes. It writes the pixel as blue, green, red. The new header needs <array>.

A test should stream a file through the ring in parts. It should check that a partial picture appears, and that the final picture matches the thumbnail made from the whole file.